Writing loan lists fails when the folder that should hold the CSV output does not exist yet, for example on a fresh setup. The export should create that folder with the right private permissions, so that the CSV and the page can be written without any manual preparation.

In LoanLists::write, once the HTML page is built, the code writes the CSV straight to outCsvPath() with TextFile::writeLines and then writes the text page to outTextPagePath(). Nothing makes sure the CSV's parent directory exists first. If it is missing, writeLines probably fails and the user gets an error for what is really a missing folder. I want to create the directory just before writing, reusing PrivateFolder::make on QFileInfo(outCsvPath()).absolutePath(). A bare QDir::mkpath would work too, but using the same helper keeps the folder private, and it fits the Outcome-returning style, so a failure to make the folder comes back to the caller early, just as the write errors do.

I still need to check whether outTextPagePath() lives in the same directory; if not, it needs the same step. Tests should cover writing into a directory that does not exist, writing again when it already exists, and a failed folder creation being passed back as the Outcome without writing the CSV.